Many real-world feeds fail to parse today. They carry a DOCTYPE, such as the old RSS 0.91 DTD, or they use HTML entities like &eacute;, and some arrive in an encoding other than UTF-8. The feed reader should accept these documents. Device descriptions and SOAP replies should stay as strict as they are now.

At the moment parse_feed_document passes the body straight to platform::xml::parse with the default settings. That path refuses any document type declaration, resolves only the predefined entities and character references, and assumes the text is UTF-8. Feeds found in the wild break all three of these assumptions. Other callers share the same parser, so I don't want to loosen it globally. Instead I'll give the feed reader its own static Options with allow_doctype and html_entities set, and leave every other caller on the defaults.

Before parsing, I'll convert the body to UTF-8 using a caller-owned buffer named decoded, so the returned view stays valid. I'll also blank a PUBLIC identifier that has no system literal, because the parser refuses that form. Both helpers reuse the same buffer and should copy only when they actually change something. Tests should cover each option on its own, and should check that errors reported after a second reading still give the correct line and column.